An agent id may begin with '-' when it is given after "--", as in `live start --period 3600 -- -x`. The wrapper's command line then carries "--" before the id, and the Spine does not reliably recognise that wrapper as the agent's. When it gets a PSYCHE_DEAD report for such an agent, it should see the wrapper running, log that the report is ignored, and not start a second wrapper beside it. A later `live stop -- -x` should end that wrapper. Without this, a false report can leave an agent with two wrappers, and they are hard to clean up.

The Spine learns about the agent's wrapper from its pid file and from the running process's arguments. `running_wrapper_period` reads the period by position: it wants at least four arguments and treats the fourth as the period, assuming the form program, `_psyche-wrapper`, id, period. For an id such as "-x" the wrapper is launched with "--" before the id, so every argument after it moves along by one. The fourth slot then holds the id, the digits-only check rejects it, and the function returns nothing for a wrapper that is actually running. Other checks of "is this the agent's wrapper" probably rely on the same positions. The e2e helper that collects wrappers does: it compares `(*args)[1]` and `(*args)[2]` directly. Any of these can make a live wrapper look absent.

The fix is to read the wrapper's command line the way the program parses its own arguments, using `cli::psyche_wrapper_of` and its `self_id` and `period`, rather than shifting indexes by hand. Adding a special case for a leading "--" would only copy the parser's rules into every caller and let them drift apart again. So `running_wrapper_period` compares the parsed `self_id` with the agent and rejects a period of zero. The wrapper finder in the live-wrapper e2e tests switches to the same parser. `wrapper_alive` still needs a look to confirm it does not depend on positions too.

For this file I want an end-to-end test of the Spine path. It boots a spine "sp" and checks that the touch started. It starts "-x" with `--period 3600` after "--", reads the wrapper pid, and then sends `PSYCHE_DEAD: -x-psyche` as mallory. Within 15s the Spine log has to say "wrapper of -x is running (pid N): ignored". It must never say "reviving -x". The touch log must not say "wrapper of -x-psyche dead", and the pid file must still name the same wrapper. Finally `live stop -- -x` has to exit 0, print "psyche wrapper N", and leave that pid dead.

Cleanup matters because a failing check might start wrappers that the pid file never records. I add a guard whose destructor scans the process table. It takes our binary's processes whose environment has VEY_HOME set to this test's state root, so processes from other tests are left alone. It keeps those whose parsed wrapper id is "-x", or whose poll perch from `cli::poll_perch_of` is "-x-psyche", and hands them to the reaper. The reaper is declared first, so it is destroyed last and ends everything the guard found.

The test also needs the `cli/argv.h` include. It removes the spine's ready file at the end, as the test before it does. A long period keeps the wrapper from polling much while the test runs.